The swap quotes in the test market data no longer match the sheet they are meant to mirror. The curve the tests bootstrap therefore differs from the one users see. Update the swap par rates, 2y through 30y, so the fixture matches the sheet again.

Right now kSwaps holds fifteen par swap quotes, each a rate in percent with a tenor in years, from 2y at 1.60 to 30y at 3.00. The comment next to it says these matrices mirror how a sheet holds them. That sheet's swap column now carries a higher set of rates, so the fixture and the sheet disagree. I'm keeping the tenors and the shape of the table exactly as they are and changing only the rate values: each moves up by a few basis points, so 2y becomes 1.67 and 30y becomes 3.03. The curve stays humped at the long end. Changing the data in place is simpler than adding a second quote set, because the bootstrap and the matrix builders read kSwaps directly.

The money-market and any other matrices don't change. Any test that asserts bootstrapped discount factors, zero rates or repriced swap values against hard-coded expectations will probably need new expected numbers, so I need to check for those. A test should confirm that each swap in kSwaps reprices to par on the bootstrapped curve at its new rate.